The segmentation pipeline has no cleaning stage yet. After labelling, nothing fills holes inside objects, nothing drops cells that touch or come close to the image frame, nothing drops cells smaller than a minimum size, and nothing produces a mask of the cells that survive. Hysteresis thresholding also needs a way to keep weak pixels only where they connect to strong ones. Without these, counts and masks include partial edge cells, specks and hollow objects. The wanted outcome is that these steps work, following the existing cleaning settings and label statuses.

This file is only a placeholder today, so I have to build the cleaning stage from scratch. The basic tool is a morphological reconstruction: grow a seed image through a mask with 8-connectivity and write a given value into every seed pixel reached. The hysteresis code calls it with the strong image as seed and the weak image as mask, so it has to accept separate strides and a value to write. I use an explicit stack of linear indices instead of recursion, because one connected region can be as large as the whole image.

To keep the inner loop free of bounds checks, I first set the one-pixel outer ring of both the seed and the mask to zero. Since no masked pixel can sit on the ring, any pixel popped from the stack has all eight neighbours inside the image. The cost is that the function writes to both buffers on the ring, and callers have to accept that. In the hysteresis case the weak image is scratch anyway, and the strong image simply loses its frame. Below three pixels in either dimension nothing is left after clearing the ring, so I return early.

Hole filling relies on that same rule. I build a background mask (255 where the label is 0) and flood the background that can be reached from the frame. Row and column 0 get cleared, so I seed the ring one pixel in. I seed it only where that pixel is background: seeding an object pixel there would let the frame's background leak through it into holes behind it, and it would erase the object pixel as well. Anything the flood does not reach is an object or a hole inside one. I paint those pixels 0xFFFFFFFF in a fresh 32-bit bitmap and relabel it with labelMask under maxLabels. The labels go back only when the status is Ok. A non-32-bit input, or a failed allocation, reports NotA32BitMask. The output frame stays zero, which I take to mean that Bitmap::create zero-fills its pixels; that still needs checking.

Border cells are collected ring by ring from borderSize down to 1. Ring 0 is skipped because the reconstruction convention keeps it empty. The depth is capped at w/2−1 and h/2−1 so the rings never cross. A "last value" check avoids inserting the same label over and over along a run of pixels. The removal set combines border cells (when removeBorder is on) with cells whose count is strictly below minimumSize, so a cell exactly at the minimum is kept.

The kept-cell mask is an 8-bit image set to 255 over interior pixels whose label is not in the removal set. I copy the set into an unordered_set and cache the result for each run of equal labels, because neighbouring pixels usually share a label. If the input is not 32-bit, the function returns the blank mask rather than nullptr, so callers always get an image of the right size.

Tests should cover these cases:
- a ring-shaped object gets its hole filled;
- a bay that opens onto the frame is not filled;
- an object touching the ring one pixel in keeps its pixels and keeps a hole behind it;
- images narrower than three pixels;
- a borderSize larger than half the image;
- a cell at exactly minimumSize survives;
- the kept mask marks only surviving labels;
- for hysteresis, weak pixels joined to strong ones only diagonally are kept, and isolated weak pixels are dropped.